The clip writer takes only a path, and the muxer opens that path by name itself. The caller, however, now has to make the temporary clip file on its own terms, in a folder other accounts may write to, and then read back that exact file. Through a name alone, the file the muxer writes may not be the one the caller made. `ClipFile::create` should instead write into a file the caller has already opened and hands over as a descriptor. The muxer must not open any name, and the caller keeps ownership of the descriptor.

Today `ClipFile::create` allocates the "mp4" output context from the path. It then calls `avio_open` on that same path with `AVIO_FLAG_WRITE`, and `close` finishes with `avio_closep`. The muxer therefore opens the name on its own. The video writer currently removes the old file by name just before this, and afterwards reads the bytes back by name. Each of those steps resolves the name again, so nothing ties the file written to the file read. The caller is moving to creating the temporary file itself and reading it back through its own descriptor. That only holds together if the muxer writes into that descriptor too.

I'll change the signature to take the descriptor along with the path. The path stays because `avformat_alloc_output_context2` takes it alongside the "mp4" format name, and the warnings quote it. In place of `avio_open`, I'll build an `AVIOContext` over a 65536-byte `av_malloc` buffer with custom write and seek callbacks. I'll mark the context `AVFMT_FLAG_CUSTOM_IO` so libavformat doesn't try to close it. I considered pointing `avio_open` at a descriptor-style URL such as a pipe protocol. The MP4 muxer has to seek back to patch sizes and write its index, though, and a pipe is probably not seekable, so a seek callback over `lseek` is the direct route.

The write callback loops until everything is written. It retries on EINTR, turns a failed write into `AVERROR(errno)`, and treats a zero-byte write as EIO so it can't spin. The seek callback answers `AVSEEK_SIZE` from `fstat` and strips `AVSEEK_FORCE` before passing `whence` to `lseek`. The write callback's data pointer became const in libavformat 61, so I'll pick the signature by `LIBAVFORMAT_VERSION_MAJOR`. The opaque pointer is `&d.fd` inside `Impl`. That address stays stable because `Impl` is heap-allocated and lives as long as the file. I'll keep the descriptor in `Impl` with a note that the caller owns it, and this class never closes it.

If either the buffer or the context can't be allocated, I'll free the buffer (`av_free` accepts null), log an out-of-memory warning, free the format context and return null, the same way as the other failure paths. In `close`, the old `avio_closep` is replaced by a flush followed by a check of `pb->error`. That preserves the earlier behaviour where a failed close made `close` return false. Then I free `pb->buffer` through `av_freep`, since libavformat may have swapped the buffer, and free the context with `avio_context_free`. I null `ctx->pb` before `avformat_free_context`. The reading branch keeps `avformat_close_input` as before.

Elsewhere, the video writer needs a helper that creates the temp file with an exclusive, no-follow open relative to the folder, and hands that descriptor to `create`. It reads the clip back with `pread` on the same descriptor and closes it afterwards. The header declaring `create` needs its new parameter, and any other callers still need a look.

A test should write a short clip through a descriptor to an already-unlinked temporary file. It should then check that the bytes read back through that descriptor parse as MP4 with the expected frames, that nothing appeared under the given path, and that the descriptor is still open after `close`. A second case should pass a read-only descriptor and expect `close` to return false.